The benchmark that times the overlay run (headless, in the window with the inspector closed, and in the window with it open) reports only wall-clock medians and ratios. On a busy machine, other programs inflate those numbers and make rounds vary, so the ratios are hard to trust when judging the inspector's cost. It should also report each run's processor time for this process, per round and as medians with the same window/headless ratios. Processor time is disturbed much less by other load. Wall time stays as it is, and a failed run should still stop the program.

Right now each of the three kinds of run is timed the same way. A QElapsedTimer starts, the work runs, and the elapsed nanoseconds go into one of three vectors: headlessMs, windowMs or inspectedMs. windowRun takes the target vector as a reference, so the caller must pick inspectedMs or windowMs by hand. The caller also has to keep that choice in step with the inspectedFirst alternation. At the end the program prints median wall times and the two ratios against headless. That is all it measures, so a noisy machine shows up directly as noise in the ratios.

I want a second measure beside wall time: processor time. getrusage with RUSAGE_SELF, summing ru_utime and ru_stime, gives user plus system time across every thread of the process. The overlay run and Qt may do work off the main thread, so a per-thread clock or RUSAGE_THREAD would miss part of it. QElapsedTimer gives no processor time at all. A small cpuMs helper converts the two timevals to milliseconds. A run's processor time is the difference between two readings. It can exceed its wall time if threads overlap, which is fine for a ratio. The timeval resolution is microseconds, far finer than these runs. The header is POSIX, so this benchmark now assumes a POSIX platform. That seems acceptable for a measuring tool, but it is worth knowing.

Adding a second clock to three hand-written timing blocks would triple the duplication. So I add one generic timed helper. It takes a Times record with wall and cpu vectors, plus a callable that returns success. It reads both clocks, runs the callable, pushes both durations and passes the result through. The success checks move inside the callables. The headless check is outcome.done with zero failureReports. The window check compares the recorded messages with just "Done." and prints them to stderr on a mismatch. So a failure still returns false and main still returns 1. The failed run's times get pushed first, but the program exits straight away, so that doesn't matter. A local named headless already holds the OverlayContext, so the headless record becomes headlessTimes. windowRun now takes only the bool. It picks inspected or window itself, which removes the chance of crossing the vectors.

The timed region must cover what it covers today and nothing more. Opening or closing the inspector, processEvents, and clearing the messages all stay outside it. The click and its check sit inside. The string comparison is negligible next to a full overlay run.

For output, the per-round line keeps its wall figures and adds the three processor times in parentheses. Before the existing median lines I print a processor-time line with the three medians and both ratios, computed the same way as the wall ones. The wall median and ratio lines stay unchanged, so anything that reads them still works.

There is no unit test here; the program is the test. When I run it I want three things to hold. Every round prints both measures. The processor medians and ratios appear alongside the unchanged wall lines. A failing headless or window run still ends with exit code 1 and the same stderr message. I'd also like to see the processor ratios stay steady when the machine is loaded, while the wall ratios drift.